The test ListenSaysWhatEachReceivedCodeIs in the KrvxProtocols suite is flaky. It expects the listener to report the RC5 code with toggle bit 0. Sends alternate the toggle, and the listener can miss the first transmissions. The test should pass whichever toggle value arrives, while still checking device, function and the rc5 value.

Right now the test runs the listen scenario, cats the output file, and looks for the exact substring "  RC5 D=1 F=2 T=0  (rc5 0x0102)\n". The toggle bit flips on each send. If the listener is not ready in time and misses the first frame, the first line it prints has T=1, and the test fails even though decoding was correct. The failure depends on timing and says nothing about decoding.

I'd rather relax the check than add waits or retries to the harness, because the toggle value is not what this test is about. I'll pull in <regex> and use std::regex_search with T=[01]. I need to escape the parentheses around "rc5 0x0102" and keep the two-space indentation, the two-space gap and the trailing newline, so the line format stays pinned. The "status 0" check stays as it is. The test still requires D=1, F=2 and the exact rc5 value.